Several benchmarks build a synthetic account by hand: a loop that turns an index into a date, a tick mark, a nature, a libellé, a category, a debit or credit amount and a rank. Each copy differs slightly, so it is hard to tell which differences are intended, and changing the shape of test data means editing every copy. This benchmark, whose dates run for twenty years up to today, should describe only what makes its account particular, with results unchanged.

Today `ouvreCompte` fills a `QList<QStringList>` itself. For each i below n it takes a date at `debut.addDays(i * jours / n)`, where `debut` is twenty years before `Horloge::aujourdhui()`. It marks the line "X" when i is odd and leaves it blank otherwise. The nature is always "Carte" and the libellé is "Libellé %1" of i % 10000. The category is `gCategories.at(0)` when i % 3 == 0, and otherwise `1 + i % (gNbCategories - 1)`. The line is a credit when i % 4 == 0 and a debit otherwise, and the rank is 1 + i % 3. The other benchmarks hold near-identical loops, and they are moving to the shared generator in comptes.h, so this one should too.

I translate each rule into a field of the description rather than leaving a one-off loop here. The generator is deterministic (`auHasard = false`). Ticking one line in two with remainder 1 keeps the odd lines marked, using the "X" mark. I use a credit every fourth line and no cheque numbers, so "Carte" stays the only nature. I keep the category as a lambda with the same formula, and I use ranks one to three. `jours` must come from `debut.daysTo(fin)` rather than a fixed span, because this file's dates are relative to today. I rely on the generator's default libellé matching "Libellé %1" over 10000 values. The other callers that keep the default suggest this, but it still needs a check.

The sorting, `TriParDateUp` and `CalcSolde` stay as they are. A test should generate n lines both the old way and the new way, for a small and a large n, and compare them field by field. Dates, tick marks and the split between debit and credit columns are where an off-by-one in the remainders would show.